In the delete-drawings dialog, a stray Enter press deletes the drawings. It should only delete when the Löschen button itself is activated, and should otherwise act like keeping. Focus should start on the keeping button. An accidental keystroke should never destroy the user's work.

Right now zdLoeschBefehl switches on zdBefehlsId(wp). I assume that helper maps the default-button command (ID 1, which Enter sends) onto the dialog's default action, so Enter lands in case 2500 and calls ZeiLoeschen. I should confirm that. zdLoeschInit also leaves the initial focus wherever the dialog puts it, which is probably a place where Enter reaches the delete path. I'll decide the ID myself in zdLoeschBefehl instead of changing zdBefehlsId, because other dialogs probably depend on that helper mapping Enter to their default. If LOWORD(wp) is 1, I ask wiGrbuAusloesen whether a push button actually triggered it. If one did, the ID becomes 0 and nothing happens. If not, it becomes 2501, which keeps the drawings. Any other command ID goes through unchanged.

In zdLoeschInit I also set focus on control 2501, guarded by GetDlgItem, so that a plain Enter starts on "keep". I still need to check what wiGrbuAusloesen reports when Enter is pressed while the Löschen button has focus, since that case should still delete. For tests, I want Enter from the edit/list area to close the dialog without deleting anything, and clicking 2500 to delete. A companion test checks that message boxes torn down with their owner return the keeping answer.